Closing a serial port throws away whatever bytes are still queued in the device, so the tail of a print job can be lost on shutdown. The port should be able to wait, within a time limit, until written data has actually left. Also, when opening fails, callers cannot tell why.

This header declares a CommDriver implementation with a file descriptor, an eventfd for CancelIo and a PortDevices list. It has Read, Write, CancelIo and Close but no way to wait for output to finish. The base CommDriver is gaining a virtual Drain(limit) whose default returns true, for drivers that queue nothing of their own. This driver does queue bytes in the kernel, so it needs its own override, and CSerialPort forwards Drain to it. The override probably should wait for the output queue to empty while also honouring m_cancelFd and the limit. It returns false on timeout, on a port failure or on cancel, matching the base contract. Drain may run on the other thread only once a write has returned.

Separately, Open only reports a bool today. I am adding an OpenFailure member, m_openFailure, exposed through LastOpenFailure(). Its cause is None after a successful open, so that callers can report why a port would not open.

Tests should pin down these cases: Drain returns true once the queue empties, returns false when the limit expires, returns false promptly after CancelIo, and the failure cause is cleared by a successful Open.